Songs with very slow tempos do not survive a trip out to a MIDI file and back. Below roughly 3.58 beats per minute, the microseconds per quarter note no longer fit the 24 bits of a MIDI tempo event, so the exported tempo is wrong. On import the exact tempo that was stored alongside is thrown away, and the summary can claim a tempo was "rounded" when it was not. A song exported at any tempo the player allows should come back at that same tempo, with a truthful import summary. The song's end point on import also needs checking.

Today the exporter turns the song tempo into microseconds per quarter with a plain lround of 60,000,000 over the tempo. Nothing caps the result. For a few beats per minute it is larger than 0xFFFFFF, which a tempo event cannot hold. On import, the Orv sequencer-specific tag is accepted only if the tagged tempo, run through the same uncapped formula, equals the file's first tempo. The file's value fits in 24 bits and the uncapped one does not, so a slow tagged tempo can never match. The importer then falls back to rounding `firstTempoBpm`. The summary has a third copy of the formula: it compares the lround of 60,000,000 over the song tempo against the lround of 60,000,000 over the first tempo. With a slow tag this would report "rounded" even though the tag supplied the exact tempo.

I want one shared definition of "the microseconds per quarter a whole-number tempo is stored as". It should clamp to the slowest value 24 bits allow, and be declared in the header so that exporter and importer both use it. The exporter's tag test then does what its comment says: it writes the tag whenever the stored value does not convert back to the song tempo. That now covers the slow end as well as the fast end above 7745 bpm, where neighbouring tempos share a value. The importer checks the tag against this same function, so a clamped slow tempo matches and is taken.

For the summary, I'd rather record the fact than recompute it. I'll add a `tempoRounded` flag to `ImportReport`, set only in the fallback branch when the tempo was not limited and the chosen whole tempo does not store as the first tempo. When the tag is taken, the flag stays false. The summary reads the flag. This avoids a fourth place where the arithmetic could drift apart.

Separately, `endTick` is computed from the track's last event before that track's events are processed. `streamTick` probably depends on timing state that the loop over events builds up. Measuring the end after the loop seems the correct order. I'll move it there, but how `time` accumulates still needs a look to confirm that the move matters.

Tests should cover several cases. A round trip at a tempo below 4 bpm, and at the slowest tempo the player allows, must come back exact with no "rounded" or "limited" message. A high tempo that shares its microseconds with a neighbour must still round-trip through the tag. A tag that disagrees with the stored tempo, as after editing in a sequencer, must be ignored. A plain fractional file tempo must still be reported as rounded.